The program's windows appear without their proper icon in the taskbar and window switcher, and the desktop does not link them to the menu entry that ./run installs. The main window should also reopen where the user left it. Windows should show the tray's picture, be recognised as belonging to the installed entry, and remember their placement.

Today RunWindowProgram sets the application name, turns off quit-on-last-window-closed so the tray keeps the program alive, builds the TWBuchDialog and connects its closed signal to quit. Nothing tells the desktop which .desktop entry the windows belong to. No application-wide icon is set either, so windows probably show a generic picture even though the tray has one. I'll call QGuiApplication::setDesktopFileName with the name of the entry ./run installs, so desktops can match windows to it. Then I'll set QApplication::setWindowIcon from window.TrayIcon->icon() once the dialog exists. Reusing the tray's icon keeps a single source for the picture instead of loading it a second time. It has to come after the dialog is built, since the tray icon lives on it.

For the window's geometry I'll call WatchWindowState(window) from app/gui/window_state_file.h right after the dialog is built and connected. That helper probably restores the saved state and records changes; I still need to check that it handles a missing or corrupt state file and a screen layout that has since changed. A test should pin down that a saved placement is restored on the next start and that a bad file falls back to defaults.